The evaluation tests each keep their own small helper that builds a board from a FEN and calls the evaluation. The network-evaluation tests have a local eval that uses the side to move. The hand-crafted-evaluation tests have a file-level eval_at that takes an explicit side. The two helpers do the same job with slightly different signatures, so every new evaluation test file is tempted to grow a third copy. I want one shared way to evaluate a FEN that all the evaluation tests use. The expected values should not change, and the tests should keep checking exactly what they check today.

In this test file the NetworkEval fixture has a static eval(fen, ply, in_check). It builds a Board from the FEN and calls evaluate with b.pos.side, the given ply and in_check, and a trailing zero. The Hce tests do almost the same thing in eval_at(fen, side, ply), except that the caller passes the side explicitly and in_check is always zero. These are two copies of one idea that differ only in how the side is chosen. The hce file is also starting to do colour-symmetry checks and will want more flexible calls, so the duplication will only grow.

The cleanest home is the shared eval_setup.h header, which both evaluation test files already include for init_eval_for_tests. I'll put eval_fen(fen, side = -1, ply = 1, in_check = 0) there. A negative side means "the side to move", which keeps the network tests' current behaviour as the default. An explicit WHITE or BLACK covers every eval_at call. It needs Board, so the header has to include helpers.h. I could have kept two names, or made side mandatory. Making it mandatory would clutter every network-test line with b.pos.side-style knowledge the test author shouldn't need. The sentinel default keeps both call styles short.

In this file the local eval goes away and every call becomes eval_fen. Calls that passed only a FEN translate directly, because the defaults match: ply 1, in_check 0, side to move. The one call that passed extra arguments needs care. eval(START_FEN, 2, 1) meant ply 2, in check. With the new signature the second positional argument is side, so it has to become eval_fen(START_FEN, WHITE, 2, 1). START_FEN has White to move, so passing WHITE explicitly is the same as the old side-to-move choice, and the expected -10001 still holds. Passing -1 would also work, but WHITE reads more clearly. The kpk check calls evaluate directly with BLACK and stays as it is.

The <cmath> include in this file probably isn't needed by anything that remains. The blend and cp helpers go through logit_to_centipawns, so I'll drop that include. I should still confirm the file compiles without it, in case blend or the jitter test uses something from <cmath> indirectly.

In the hce file, eval_at is replaced by a using test::eval_fen declaration, and its calls switch over with the side passed explicitly. That file then no longer needs helpers.h or evaluate.h directly, since eval_setup.h brings them in. Any other test file that rolled its own version should probably be checked and moved over as well.

No new behaviour is being tested. The point is that every expected value in NetworkEval and Hce stays the same: 83 for the start position from either side, the blend and head values, the gate short-cut, the -10001 in-check placeholder, and the -825 and 13 king-and-pawn results. If any of these shifted, the likely cause is a wrong default side or a mis-ordered argument. The in-check call is the one most likely to go wrong, so it deserves a second look.